The changed-files tests carry their own private fixture for a game folder: it sets up a working directory, a settings file pointing at the game, a way to write mods, and helpers for reading the game, backups, kept copies and set-aside files. Other tests in the same file already use the deploy tests' shared fixture, and that fixture is tied to the deploy test file. Two copies of the same setup drift apart. There should be one shared test sandbox that every engine test can include, and this file should use only it, with every test behaving as before.

Two fixtures live in this file today. The anonymous-namespace `Game` struct holds a `ScopedWorkingDir`, makes a `game` folder inside it, and writes a `Veldane.ini` that selects HoneySelect and sets `GamePath` to that folder. It then offers `mod()`, which writes a mod's files under `src/<name>`; `change()`, which rewrites a game file either a minute later than the current time or with its recorded time kept; and readers for the game, kept copies under `mod/HoneySelect`, backups under `data/HoneySelect`, and set-aside files below the `setAsideName` folder. The tests that drive a `Session` use `Game`. The others use `DeployFixture` from `tst_deployfixture.h`, with `writeGame`, `mod`, `commands()`, `layout()` and a static `files()`.

Both fixtures build the same kind of scratch world, so keeping two of them is the problem. `DeployFixture` also sits in a header named after one test file, and that file is being split into a mod-command test and a file-copier test, so a deploy-specific name no longer fits. I am moving the fixture into `support/sandbox.h` as `Sandbox`, beside `modalanswerer.h` and `testsupport.h`, and folding `Game` into it instead of keeping a second struct here.

The `Game` tests differ from the `DeployFixture` tests in one way. They do not use the fixture's own catalogue. They go through `Session`, which probably builds its own state from the ini file. So `Sandbox` takes a `NoCatalogue` mode, and those three tests construct `Sandbox g(Sandbox::NoCatalogue)`. The other tests use the default. That keeps a single type and avoids a second struct that is just the old struct under a new name. For this to work, `Sandbox` still has to write the same ini in the working directory and expose `gamePath` with its trailing separator, because the tests build paths as `g.gamePath + "abdata/G"`. It also has to provide `mod()` and whichever of `change`, `gameFiles`, `kept`, `backups` and `setAside` the session tests call. I will check every call site in this file against the new header before deleting `Game`.

The `DeployFixture` tests mostly just change type. `f.writeGame`, `f.mod`, `f.commands()` and `f.layout().setAsideRoot()` stay the same. The static `DeployFixture::files` calls become `Sandbox::files`. Those tests rebuild the set-aside map with an inline loop that uses `section('/', 2)`. I am leaving that loop alone rather than merging it with the `setAside()` helper in the same step, so the behaviour under test stays easy to compare. `setAsideName` and the modal-answer helpers stay where they are.

Some things can still go wrong. `change()` depends on `QFile::setFileTime`, so that helper's exact semantics must move over unchanged. Otherwise the keep-time case, where only the file size gives the edit away, would quietly test something else. The directory layout (`src/`, `mod/HoneySelect/`, `data/HoneySelect/`) also has to match in both modes, because the readers that produce the `FileMap`s compared against the data tables look in those folders. `setAsidesOfOneSecondKeepEveryVersion` reads set-aside versions from a root that the test computes itself. It only needs `files()` to stay static.

No new assertion is needed. The tests in this file are the specification: the data-driven uninstall decisions, the killed-uninstall recovery, the two mods sharing a changed file, and the one-second set-aside collisions should all pass unchanged on top of `Sandbox`. Outside this file, the build has to pick up the new support source and the split test files, and any other includer of `tst_deployfixture.h` needs the same switch. That probably leaves the old header with no users.